The message numbers the program sends between its windows are written out as bare numbers, such as 2027 for the mouse behaviour report, or defined twice under different names in different headers. The comments should refer to one named constant per message, defined in a single place. Then a reader can follow a message from sender to receiver, and a number cannot drift between two copies.

This header describes the mouse notification thread and cites message 2027 as a raw number in three comments: the file header, the `window` field of MouseNotifyParams, and the wParam description of PackBehaviorReport. The main window header already names its messages as constants, such as kMsgMonitorNotify = 2030. Elsewhere the same values are defined twice, for example kMsgKbKeyClick next to kMsgKeyboardKeyClick for 1153, and kMsgColourDialogPause next to kMsgPreviewPause for 1645. The cause is that no shared home exists for page and window messages.

The rest of the cleanup moves these values into a shared messages header and renames them to a single spelling. In this file I only reword the comments to say kMsgDeviceBehavior. The code itself posts nothing named here, so behaviour does not change. I still need to check where kMsgDeviceBehavior is defined and that the thread source posts that constant rather than a literal 2027. The existing thread test comment should use the name too. Any test should still pin down that a report arrives at the window as kMsgDeviceBehavior and carries the packed bytes 1, 2, 4 and 5.